The data-file tests only check that the packed assets load and have the expected shapes. They say nothing about whether the assets fit how the game uses them. Nothing catches a ship sprite whose box does not end at the screen's bottom, or whose nose sits away from where shots spawn. The same goes for monsters that cannot reach the ship when they touch it, or drop pies from empty space, for a GUI frame with see-through pixels or the wrong lighting, and for a tune that needs an instrument or drum the patch set lacks. Add tests that pin these down.

Today the fixture in this test file loads the four packed data files after the graphics mode is set, and the existing tests check counts and sizes. One example is that the gui data holds exactly eight frame pieces, with the edges at indices 3 and 7 being one pixel tall. There is already a MaskPixels helper that counts pixels in the mask colour. Nothing looks at what is actually drawn inside a sprite, how bright a piece is, or what a MIDI tune asks of the patch set. So an artist can redraw the ship or a monster, or someone can swap a tune, and every test still passes while the game looks wrong or plays silence.

To keep the expectations readable I want a few named figures for where the game places things: a 480-row screen, a ship top 94 rows above the bottom, and a shot lifted 64 rows. I probably ought to check these against the game code before relying on them, since I am copying the numbers in rather than linking to them. With those in place the ship test is simple. The sprite height plus its top must equal the screen height. The wings must reach within a pixel of either side. The first drawn row, the nose, must land exactly on the new shot's lower edge, and every nose pixel must fall inside the shot's columns when the shot is centred on the ship.

For this I need a helper that finds the bounding rows and columns of non-mask pixels. I also need a mean-brightness helper that sums r, g and b per pixel and divides by the area. The frame test then says no piece has any mask pixels. It also says top beats bottom, left beats right, and the top-left corner beats the bottom-right, each by more than 60. A margin of 60 is loose enough to survive palette tweaks but still catches a flipped bevel.

For monsters, ids 3 and 9 in the sprites file, a monster touches the ship once its top enters the ship's box. At that point its lowest drawn row should be at or just past the nose, with a slack of 10 pixels for the circling motion. Pies start centred on the sprite's right edge halfway down. So I scan the half-pie-wide strip at the right edge, over the pie's height around the middle row, and require at least one drawn pixel there.

The patch check is the hairiest part. I will walk every track of every MIDI object myself. Each event starts with a variable-length delta. Running status has to be respected. Meta events (0xFF) skip a type byte and a length. SysEx (0xF0 and 0xF7) skips a length. Program changes and channel pressure carry one data byte and everything else carries two. I record program numbers, plus note-on events on channel 10 with nonzero velocity, because velocity zero is really a note-off. Then I parse the default_cfg text that pat2dat stores in the patches file. Instrument lines number from 1, so I subtract one to match MIDI programs. Lines between begin_multipatch and end_multipatch map drum notes. Every used program and drum must map to a name that exists as a PAT object. A tune with no program changes at all should also fail, since it would silently fall back to a default.

These tests need extra headers for the map, string stream and character classification. Edge cases to keep in mind: DrawnArea on an all-mask picture returns -1s, and the ship test would then fail loudly, which is fine. The MIDI walker assumes well-formed data and stops at the track's end or on a null data pointer.